Closing the title window should end the program, as closing the game display does. Today a close that is still waiting when such a window is torn down can be lost, so the program keeps running. Also, key presses, mouse clicks and wheel turns from one screen leak into the next and trigger actions there. Keys still held down should stay held.

Quit windows are registered with AddQuitWindow, and their closes reach the queue as WindowClose naming the source. ForgetEventSource drops every waiting event that names the source. So a close that arrives just before the owner forgets the window, whether in our queue or still in SDL's until the next hand-over, vanishes with the rest. I want ForgetEventSource to turn such a close into AppTerminate, so the quit request stays without naming freed memory. I also want the title window registered as a quit window. The comments on both functions need to say this. The event code that does the rewrite, and the title window's setup, still need a look.

For the input leak, FlushKeys is the nearby tool, but it resets each KeyState whole, which would release keys that are still held. I will add a narrower reset. It zeroes hits for every key and mouse button, and it sets g_mouse.zRef to g_mouse.z so no wheel change is pending. Held state, the pointer and the wheel's position stay as they are. A test should check three things. A press followed by this reset reads as no hit, while the key still reads as held. The wheel delta is zero afterwards. A close on the title window that is waiting when it is forgotten still ends the program.